The away tests cover a player who leaves a running game by closing the connection, but not one whose connection simply goes silent: the TCP link stays up, nothing is closed, and the client no longer answers anything. That is the usual case with a dropped mobile network or a frozen client. The server's pings should find such a peer, drop it after the dead time, tell the opponent it is away and end the game for disconnect in the opponent's favour. A quiet player who still answers pings must stay connected.

Today the away tests drive every player through the fixture's real client. Its departures always come with a close the server sees at once. The server also pings its peers and is probably meant to drop one that stops answering after some dead time. No test checks that path, so it could break without any test failing, and a silent peer would then hold its opponent in a game forever.

The hard part is building a peer that stays connected but never answers a ping. A proper WebSocket client answers pings on its own, below anything a test can reach, so it cannot play this role. I will write a small peer by hand on a QSslSocket. It trusts the test CA from TestPki, connects with TLS, sends the HTTP upgrade request to /tazra-ws with a fixed Sec-WebSocket-Key, and checks that the reply starts with "HTTP/1.1 101". After that it never reads, so the server's pings pile up unanswered. It only needs to send: one masked text frame per JSON message, with the masking a client must apply, and the 16-bit extended length for payloads of 126 bytes or more. That covers hello and queue_random. The server runs on the test thread, so every wait has to go through the event loop with QTest::qWaitFor, never a blocking socket wait.

To keep the test short I set small timings on the server config before starting it: pingMs 100, deadMs 500 and graceMs 1000. I still need to check that these fields exist on cfg and are read when the server starts. If they don't, the server side needs them as well. The silent peer says hello with a guest id, a name, a build, a platform and a skin, like a normal client would, and queues for a random game. After a short wait, the real player "Quiet" queues too. The short wait makes sure the silent peer is already in the queue when Quiet joins, so the two are paired with each other.

The test should pin down the whole sequence as the player left behind sees it. Quiet gets match_found naming "Silent" as its opponent. Then opponent_away arrives carrying the same gameId as match_found, which shows the drop came from missed pings and reached the running game. Then game_over arrives with reason "disconnect", and its winner equals the yourPlayer from match_found. I allow up to 5000 ms each for opponent_away and game_over, which leaves room above the dead time plus the grace period without making the test slow when it passes.

The last check matters just as much: Quiet must still be open at the end. With a ping every 100 ms and a dead time of 500 ms, a bug that dropped peers even when they answer, or that counted the wrong peer's pongs, would also close Quiet. This makes the test guard against dropping players who are merely quiet.

I will also update the file's header comment to name the new case: a silent connection found out by the server's pings. The test grabs Quiet's state only through messages and whether its connection is still open, so it needs no access to games_handler internals beyond what the file already includes. Only QSslSocket has to be added to the includes.